The data set that skorvan-data builds has no series in it, so a fresh install offers nothing to race in series mode. The data set should carry a playable starter series, the Rabbit Hill Cup, and it should load cleanly against the installed track list.

Today the data tool packs pictures, models, track files and shading, but no series definitions. The series tests only use fixtures written into a temporary home, so nothing checks what actually ships. I plan to have the data tool add series files next to the track files, through a series_add_files step in main after track_add_files. That way the built set holds a real series, probably a two-round cup on rabbithill. I am not asking players to author one themselves.

The new test points the search dirs at a temp home plus SK_TEST_BIN_DIR, so it reads the built data. It scans the tracks and loads all series. Then it checks for exactly one series named "Rabbit Hill Cup": 20 riders, skill 1, two rounds, nothing completed. It also checks that event 3 resolves to the "rabbithill" track dir and that the heading reads "Next Event: Round 1 Moto 1". It frees the series and resets the search dirs afterwards so later tests are not affected.